Opening a large card file makes start-up slow. With a file of around a million cards, the window waits while the grid counts every card, and that count takes real time that the user sees as a delay before the main window is usable. The count should already be under way, out of the way, while the window is being built, so that by the time the grid asks for it the answer is ready or nearly so. Server databases keep their own count and need nothing new. Start-up messages and window setup should otherwise behave as before.

Today startUp builds the MainWindow first and sets the version label, the printed card's footer from the ini, and the not-editing state. Only after that does it open the card store from the registry. The grid then needs recordCount, and for a local file that means a walk over the whole table, which for a million cards costs noticeable time on the path to showing the window. The CardStore already keeps the count between calls and retakes it only when another connection has written to the file. So if the first count is taken early, the later call from the grid gets it cheaply.

I plan to open the store before constructing the window. When there is a store and the registry is not a server, I put it on its own thread with workOnOwnThread and call countAhead. countAhead posts the count to the StoreThread without waiting, and the window is built in the meantime. StoreThread needs a post method that queues work as a look: it does not wait for a lock and reports nothing, and any work asked for later is queued behind it. A server keeps its count, so it is left alone. Because later work queues behind the posted count, the grid's recordCount probably just finds the cached value. Reading the ini and its one-time notice move up and now come before the window. The window setup calls move after the store opens, which does not change what they do. The "could not open" notice still comes after the window exists, as before.

One edge case needs a test. A count taken ahead while another connection holds an uncommitted insert has to show the committed count, not the uncommitted one. After the commit, a count begun ahead must not stay stale: recordCount should show the new row. I'll add this to the existing two-connection test, running it with the store on its own thread.